The save panel in the preview lets a user pick any path as the output, including a page held in the template store (such as store/tempf00.pdf) or the store's settings file (store/settings.plist). Saving over one of these could destroy the template the next merge relies on. Such a choice should be refused at once. The alert should explain that the file must not be replaced because it is the document itself or a file of the template store. The file should be left byte for byte as it was, and the window, document and Save button should stay available so the user can try again.

The save test is table-driven. Each row names a bad first choice, the replies expected from the fake UI ("save panel", "alert", "save panel", "exit"), and the alert text. After the bad try it checks that nothing ended and the preview stays usable. It then asserts that the bad path is either a folder or does not exist. That last check cannot hold for a store file, which exists before the save. Recording the bytes at the bad path beforehand with pdfchecks::bytesOf, and requiring them to be unchanged, covers both the old cases and the new ones. I still need to confirm that bytesOf behaves for missing paths and folders, since it now runs for every row.

The refusal should come before any merge work starts. There is no reason to spend the merge and then fail. But that means saveFailed is probably emitted during the mouse click itself. QSignalSpy already records it, and failed.wait would then sit waiting for a second emission until it times out. So the check has to accept an already-filled spy as well as one that fills later, after the merge. The message should be notSaved followed by the reason "must not be replaced: it is the document itself or a file of the template store.", so the alert says why, not just where.

I want the test to pin down three things. The store paths are real files, so the rows do not pass trivially: row.firstTry starting with "store/" must match QFileInfo(bad).isFile(). Their content survives the bad try. And the second, proper save still completes and exits as before. Covering both a stored page and the settings file makes sure the check treats the whole store as off limits, not just PDF pages.